On the capture instructions screen, each of the four steps sits in a fixed 56-point box, and the boxes are 62 points apart. A step that wraps past that box is clipped. A short step leaves empty space under it. Each step should be just as tall as its text, with the steps evenly spaced above Continue, so every instruction reads whole and the layout looks even.

Today buildInstructions lays out the steps with a running y that starts at top + 118. Each step gets a frame of height 56, and y moves down 62 per step, so nothing bounds them by the Continue button at top + 380. The step labels have no identifiers, so a test cannot find them. AlertView already has the measuring I need in its file-local messageHeightFor: it binary-searches the least height at which the renderer shows the text whole, takes one line as the floor, and falls back to `most` when even that is not enough. Rather than copy it, I move it onto Label as heightShowingWholeText(width, most) and have AlertView call it. That way both screens measure text the same way, through the shell's renderer.

For the steps, I measure each one in turn against the room still left. I hold back 20 + a least gap of 6 for every step that comes after it, so a very long step, such as a deep album folder path, gets shortened but cannot push the later steps off. Whatever room is left is shared as a gap, clamped between 6 and 24. The labels are set not to wrap and to allow any number of lines. Each gets the identifier capture.step.N. The test should check that each step shows whole, and that a step 20 points or taller loses that once 15 points are taken off. It should also check that the gaps are equal and that the last step ends above Continue.